The include lists at the top of the monitor program's main source file are out of order. The POSIX headers fcntl.h and unistd.h sit between the C++ standard headers, and X11ForegroundProgram.h comes before Window.h. The includes should be consistently sorted so the file matches the project's formatting rules and stays clean under automated formatting checks.

Right now fcntl.h and unistd.h come after QApplication, QSocketNotifier, csignal and cstdlib but before memory, so the first include group is not in any sorted order. In the platform group, "platform/X11ForegroundProgram.h" comes before "platform/Window.h", which breaks the alphabetical run. A sorting formatter, probably clang-format with include sorting turned on, would reorder both blocks, so the file likely fails a format check or churns whenever someone reformats it.

I'll put the two POSIX headers at the head of the first block, which matches what the sorter produces here because angle-bracket names ending in ".h" are ranked ahead of the Qt and standard names in this group. I'll also move X11ForegroundProgram.h after Window.h. None of these headers should depend on include order, so behaviour stays the same. The check is simply that the file still builds and that running the formatter leaves it unchanged.